When the input dialog closes, windows that were always-on-top before it opened should be always-on-top again, and the owner should be the window that ends up active. Under Wine this does not always happen today. A window that was topmost can come back as an ordinary window, and restoring the other windows can pull activation away from the owner. The wanted result is that closing the dialog, whether by button, by destroy or while quitting, restores every window's enabled and topmost state exactly as it was. The owner should be the window that gets activation.

Today `CloseDialog` calls `RestoreOthers` before `DestroyWindow`. `RestoreOthers` re-enables the owner and also calls `ModalScopeLeave`. That call re-enables every window the scope disabled and puts `HWND_TOPMOST` back on the ones that had it. The end of `InputDialogShow` calls `RestoreOthers` again as a fallback, guarded by `gDialog.closed`. Enabling the owner early is right: if no enabled window of ours exists when the dialog disappears, the system activates another program. But the topmost restore happens while the dialog is still the active window, and Wine ignores making another window topmost at that point. So those windows silently lose topmost.

I will split the two jobs. `RestoreOthers` becomes `EnableOwner`, which only enables the owner and stays idempotent through the `closed` flag. `ModalScopeLeave` moves to the end of `InputDialogShow`, after the message loop has ended and any remaining `CloseDialog` has run. By then the dialog window is gone, so every exit path, including the quitting one, restores the other windows once. I could move only the topmost part and keep re-enabling early, but the others staying disabled a moment longer does no harm. One call in one place is simpler. Separately, the `SetWindowPos` calls in `ModalScopeEnter` and `ModalScopeLeave` get `SWP_NOACTIVATE`. Without it, changing z-order can activate the window being changed. On leave, that would steal activation from the owner the system has just chosen.

The `closed` comment and the comment above the function need updating to say that only the owner is handled there and why the rest waits. Whether any other caller relied on `RestoreOthers` leaving the scope still needs a check. A test should open the dialog with a topmost window of ours present and close it both by OK/Cancel and by destroying it. It should then check that the window is topmost again and that the owner is the active window. Ideally it runs under Wine too. A second case should post quit during the dialog and confirm that the windows still come back.